The importer and the configurator read the /I= module switch differently. A value like "02" or "+2" works for the importer but can make the configurator edit other sections. Both programs should accept the same values, normalize them the same way, and refuse invalid ones with a clear message.

Today the importer only checks IsInteger(ModuleNumber) and then uses the raw switch text as the module number. So "02", " 2" or "+2" pass the check and go on to OpenInterface unchanged. The configurator takes moduleParam from GetParamValue with no check at all. The two programs can therefore name the same module differently and end up working on different sections. The importer's refusal message also does not say what was given.

I want one shared helper, ModuleNumberOf, in the utility file next to IsInteger. It trims the text, parses it with ParseInt, and accepts only 1 to MaxModuleNumber. It returns the plain QString::number form, so both programs end up with the same text. On failure it returns an empty string and an error that quotes the rejected text, or a shorter message when the switch is blank. A shared helper is better than tightening each caller on its own, because two separate checks could drift apart again.

The importer then stores the normalized value back into ModuleNumber and appends its "wird beendet" sentence to the helper's error. The configurator keeps module 1 when no switch is given, but otherwise shows the error and exits with 1.

Tests should pin down:
- "02" and "+2" both give "2".
- 0, values above the maximum, and non-numbers are refused.
- Blank input gives the short message, and other bad input gives the message that quotes what was given.